Some lines in the round-trip test (and a few other test and conversion sources) run past the project's line-length limit. They hold the list of strings a translator types, the LibreOffice export filter argument, the Excel UTF-16 file written in `throughSpreadsheet`, and the lookup of typed text in `roadBackIntoProgram`. Long lines are hard to read side by side and in review, and a formatting check probably flags them. These lines should fit the limit and follow the house style. The tests must check exactly the same things as before.

The round-trip test has four statements that each sit on one very long line. The first is the initialiser of the `typed` array, which holds a dozen or so French test strings. The second is the `--convert-to` argument built with `QString(...).arg(int(separator))` inside the call to `QtTools::run`. The third is a `QVERIFY` that looks up the UTF-16LE codec, turns the text's newlines into CR LF, encodes it and writes `excel.txt`, all in one expression. The fourth is the `std::find_if` over `kept` that matches `message.source`. None of them is wrong. They are simply too wide for the column limit the rest of the code keeps to.

For most of them, breaking at a natural seam is enough. The array wraps between entries. The `.arg(...)` call moves to its own continuation line. The `find_if` goes onto the line after `const auto typedFor =`. The `QVERIFY` line is the awkward one, because wrapping inside a macro argument that chains three calls reads poorly. I would rather pull the codec lookup into a local `QTextCodec *const` just before the check. `codecForName` is called exactly once either way, so nothing about evaluation changes. Keeping the check inside `QVERIFY` still makes the test fail if writing `excel.txt` fails. The same approach fits the other files: a regex goes into a local in `languageOf`, a formula flag in `againstQtTools`, and an entity name view in `referenceLength`. The remaining long lines there just wrap. A stray double blank line in the conversion namespace goes too.

The edge cases are about keeping the data the same. The `typed` array must keep every string, in the same order, with the same escapes. Other code in the test probably indexes or iterates it, so even a subtle change such as a dropped comma merging two adjacent literals would quietly alter the cell count. The same applies to the split string literal in `lineOf50Megabytes`. The two halves must join into exactly the expected TS text, with no space or newline lost at the seam. The LibreOffice filter string must stay byte-identical.

No production behaviour changes, so no new test is needed. The existing suite is the check. The round-trip, conversion and main-window tests should pass as before. Running the formatter over these files should then leave them untouched.